When a program uses a Python exception or warning class that Kestal has no built-in for, such as SyntaxError, UserWarning, ExceptionGroup or MemoryError, the errors it gets are generic: "unknown function", "name ... is not defined", "unknown type", "must be a class defined earlier", or "isn't an exception class". That reads as if the user made a typo. The error should say plainly that this is a Python class Kestal lacks, list the built-in exception classes, and suggest a class of the user's own derived from Exception. This should hold in raise, except, base classes, isinstance, bare names and annotations. A class the program defines itself under one of these names must keep working as an ordinary class.

Each place that resolves a class or callable name falls through to its own generic error. compile_name ends with "name '{}' is not defined". except_clause_class rejects anything that is bound or not in ctx.classes. parse_class_base reports a base that isn't defined earlier. instance_test complains that the name isn't a class or built-in type. check_annotation_classes says "unknown type". compile_plain_call hands unknown names to compile_builtin_call, which gives "unknown function". None of them can tell a Python built-in we lack from a real typo. I want one shared source in ast/python_exceptions.h: a sorted table of Python's exception and warning class names, is_missing_python_exception, and missing_python_exception_message, which returns an optional. Each site asks it just before its generic error and throws the message if there is one. That keeps the wording identical everywhere, and the built-in list in the message can come from kBuiltinExceptionClasses.

Order matters. The program's own names have to win, so each check runs only after the local lookups fail. In except_clause_class I split out `bound`, so a variable named Warning still gets "isn't an exception class". In compile_plain_call the check goes before the arguments are compiled, so the report points at the call and not at something inside it. io.UnsupportedOperation is ours but not a Python built-in, so it is the one exception to "every class of ours is in Python's table".

The unit test should pin down that the table is sorted and has no duplicates, since binary_search depends on that. It should check that every class of ours except UnsupportedOperation appears in it, that none of ours counts as missing, and that ours plus missing adds up to the table size. Codegen tests should cover each site's position and message, a user class named SyntaxError compiling cleanly, and "Nope" still getting the plain unknown-function error.